When the options-dialog script refuses a choice because the dialog lacks a control, the error quotes a bare numeric ID such as 30005 or 30002. A user cannot tell which option that is. The message should name the control by its visible label, such as "By object".

Right now a refusal for a missing control reads "has no control 30005" or "has no control 30002". Those are resource IDs, and they mean nothing to someone scripting an export. By contrast, the disabled case already says "\"By layer\" is disabled", which quotes the label. I want the missing-control error to do the same, so it reads has no control "By object" or has no control "Use a single layer output". Wherever the script checks for a control, the label probably has to be passed along with the ID, or looked up from it. That code still needs a look to confirm where the message is built.

The test table in RefusesWhatTheDialogCannotReachAndLeavesItCancelled should pin the exact quoted-label text for both missing controls against kNoByObjectDialog. The other rows stay as they are: ByMaterial succeeds with no error, "By layer" is disabled, and the disabled OK button gives its own message. Each refusal must still leave the dialog cancelled.